Creating an audio buffer always fills the whole block with the fill byte, frames included. Callers that write every real frame right after creating the buffer, such as the decoders copying or converting samples into it, end up touching all of that memory twice. For long recordings this is a large, pointless cost. Those callers need a way to create a buffer where the real frames are left for them to write. Once they have written every frame, the buffer must be byte-for-byte identical to one from the normal constructor, and bad requests must be refused exactly as they are today.

Today `NewAudioBuffer` validates the rate, frame count and size, allocates with `GuardedAlloc`, and memsets the entire block with `kAudioBufferFill`. Only after that does it place the `AudioBuffer` header and set `sampleRate`, `frameCount` and `leadIn`. The block is laid out as the header, then `leadIn` frames, then the real frames, then `leadIn` more frames. A caller that writes every real frame therefore pays once for the fill and again for its own writes. The fill is only needed in the parts the caller never writes: the header bytes, including any padding, and the two lead-in regions.

I want the checks to stay identical between the two entry points. So I'm moving the body into a file-local `MakeAudioBuffer` with a `fillFrames` flag, and keeping `NewAudioBuffer` as a thin wrapper that passes true. The alternative is a second function with copied checks, which would let the two drift apart. Changing the existing signature would touch every current caller. When the flag is false, I fill a head of `sizeof(AudioBuffer) + leadIn * kAudioFrameBytes` bytes, skip `frames * kAudioFrameBytes`, and fill the trailing `leadIn * kAudioFrameBytes`. The header is still filled before the placement new, so its padding bytes match the full-fill case. The existing size check against `kMaxBlock64` already runs before these byte counts are computed. A zero lead-in just means the head fill covers only the header and the trailing fill is zero-length.

The header needs a declaration saying the caller must write every real frame. The decode paths that copy from the paged store, and the converting reader, should switch to the new constructor. A test should build both kinds with the same parameters, write the same values into every real frame, and memcmp the whole block, header and lead-ins included, to pin down the byte-for-byte equality.